While internet sharing runs, the window cannot tell who is actually using it, and joining a phone to the shared network means typing its name and key by hand. We want the window to list the devices using the sharing, kept current while it runs and empty once it stops, and to offer a code a phone can scan to join, shown only while sharing runs and the page has a key.

Today, actStartSharingExecute sets sharingStarted_ and refreshes, and actStopSharingExecute deletes the network and clears the flag. Nothing asks the system who is connected. I am adding RefreshConnectedDevices. When sharing is off or there is no connectionManager_, it clears the list. Otherwise it asks TConnectionManager::ConnectedDevices for the list. It calls view_.ShowConnectedDevices only when the list actually changed, so calling it at the Internet check's pace does not flood the view. A failed query returns nothing, and in that case I keep the old list rather than blank it, because a passing service error should not look like everyone left. I record sharedDestGUID_ when sharing starts, because currentDestGUID_ can be changed in the UI afterwards while the sharing stays on the original connection. Both sharing commands call the refresh, so the list appears at start and empties at stop.

JoinCodeText uses the SSID and key from wifiConnection_, the network as it was made, not the settings being edited. It returns empty unless sharing runs, a connection object exists and settings_.Password is non-empty. The view interface needs ShowConnectedDevices, and the window has to call the refresh and render the code. Tests should check several things. Stop clears the list and shows it once. A failed query leaves it unchanged. An unchanged result triggers no view call. The join text escapes backslash, semicolon, comma, quote and colon. The join text is empty with an empty password or with sharing off.